When a sink or source appears and disappears between two reads of the server, Windows-side clients never learn of it. They never see an "added" or a "removed" notification for it, and looking the device up by its id fails because nothing was ever kept. Windows tells a device plugged in and out quickly as added and then removed, and the device stays findable as not present. Clients should get the same here. An endpoint that one of the two reads does hold must still be told exactly once, by the normal comparison of the reads.

Right now the listener's ChangedTo takes only the freshly read Snapshot. The shared subscription compares that against its baseline and tells the differences. An endpoint that leaves is kept by its last view through Depart, so GetDevice can still find it as not present. Anything that is absent from both the baseline and the new read is invisible to this comparison. A sink loaded and unloaded during one burst therefore produces no notification at all and leaves nothing to recall.

The backend is the only place that can see such endpoints. It hears the server's events as they arrive and can ask about a new sink or source at once, before it is gone. So the contract needs a second argument. ChangedTo gets a vector of endpoints that "came and went since the last word", which the backend heard of in passing and which the current snapshot no longer holds. I add it as a plain parameter rather than a separate callback. That keeps the pairing with the read atomic under the subscription's mutex, so the passed endpoints and the snapshot are told as one change. The default implementation ignores the new argument and falls back to Changed().

Inside TellLocked, the backend's list cannot be trusted to be disjoint from the reads. An endpoint it heard of may still be in the current snapshot, or may have been in the baseline and then removed. Both cases are already the comparison's to tell, so I skip any passed endpoint that either snapshot holds. That avoids a doubled "added" or "removed". For the rest I build an Added change and put it at the front of the changes, and I append a Removed change at the end. A client then sees the arrival before the other changes and the departure after them, which is the order Windows uses for a device plugged in and out at once. Each such endpoint also goes to Depart with its last view. Before that I drop any older departed entry with the same id, so Recall finds the newest view. I pull that dropping into a Forget helper, because the Added branch already does the same loop. Depart takes its argument by value so the passed endpoint can be moved in.

Every existing test caller of ChangedTo has to pass an empty list now. In this test file that covers the endpoint-change test, the no-party-heard test and the lately-removed test. Their expected output should not change, since no endpoint passes in them.

The new test should pin down the mixed case. The list holds "passing", which neither read holds. It also holds "stays", which is now in the current snapshot in place of "b". It also holds "b" itself, which is gone from the current read but still in the baseline. The told sequence must be exactly "added passing", "added stays", "removed b", "removed passing". That shows that "stays" and "b" are told only once, by the comparison, and that the passing pair brackets everything else.

The test then opens "passing" through GetDevice. It should report DEVICE_STATE_NOTPRESENT, and its property store should still give the friendly name "Passing" that was set on the passed view. That proves the recall uses the endpoint handed in by the backend and not some other copy. The client is unregistered at the end, as in the other tests.